Callers ask the browser to repaint by passing bare integers, where 1 means "scroll the selection into view" and any other value means "lay out the rows". That is hard to read and easy to get wrong. Each call should clearly name the kind of repaint it wants.

At present TBrowse::SetPaintRequest takes an int. If the value equals 1 it sets ScrollRequest; for any other value it sets LayoutRequest. The header comment names 1 and 2, but the else branch means a typo, or a value such as 0, quietly becomes a layout request. In this file, UpCommand, BriefFullCommand and BackCommand all pass 1, and AddDiscBlock elsewhere does the same. So every one of these callers means "scroll" without saying it.

I am replacing the bare number with a named request kind, and using PaintRequest_Scroll at these call sites. I am also dropping the old int overload, so no caller can keep passing a raw number and the compiler catches any I miss. Any call that passes 2 still needs a look so it moves to the layout kind. A test should check that these commands still set ScrollRequest and leave LayoutRequest alone.